When a stored bearing record holds a ring code that the settings dialog never writes, for example one written by another program or left by a damaged store, reading the scheme should still give a usable answer. That code should come back as "both rings turning", the last valid choice, rather than an undefined or out-of-range ring.

Reading a scheme takes the RollRing column of BearRep and turns it into a rollRing value in two places: the support's ring and the ringIndex in its settings. The dialog only ever writes codes inside the range of choices, so nothing says what happens with a larger value such as 7. A plain cast would give an enum value with no name, and code that switches on the ring or indexes a combo box with ringIndex would probably misbehave. I want readScheme to clamp any code above the last choice to rollRing::both. That is the nearest valid value, and it means the loss of a setting shows up as a reasonable default, not a fault. Negative codes may need the same treatment at the low end, and I still need to look at how that case is handled.

For the test, I write valid settings with writeBearingSettings, then corrupt the row directly with an UPDATE that sets RollRing to 7. After reading it back, I check that both supports[0].ring and supports[0].settings->ringIndex come out as rollRing::both. Checking both matters, because the two are filled separately and either one could miss the clamp.